When I run a control verb such as kill, hold or pause with --name or --user, and every job it picks has already ended, zt does nothing, prints nothing and exits with status 0. That looks like success, yet nothing happened. A pick that matches no job at all is already an error. A pick that matches jobs the verb cannot act on should be one too: exit status 1, with a message that names the pick and gives each job with its status. Naming a single ended job by its id should still be silently accepted, and a pick where at least one job was acted on is not an error.

In `run`, jobs that were asked for but not acted on go through the loop over the asked ids. For each one the code calls `getJob`. If the job is not there it sets `missing`. If it is there, the job is dropped and nothing is recorded. So when a --name or --user pick resolves only to complete or failed jobs, the verb acts on none of them. `list` and `items` stay empty, `missing` stays false, and the command exits 0 with empty output. The cause is simple: a job that exists but was left alone is not kept anywhere.

I will collect those jobs in a vector, as strings of the form "job N is STATUS", filled in the `getJob` success branch. After the work-id handling I add a check. If this was a selection (`select`), nothing was acted on (`list` and `items` empty), and something was left, I report a usage error and return 1. The message follows the wording of the no-match case. It reads "VERB applies to none of the jobs", adds " named or" when ids were also given, then "of user U", using `ztcurrentuser()` when --user was not given, and "whose names match PATTERN" when --name was. It ends with the jobs in parentheses. I cap that list at ten entries and count the rest as "and N more", so a huge pick does not flood stderr. I considered reusing `missing`, but that means a job does not exist, which is a different complaint. Folding the two together would mislead.

Edge cases. A plain id with no --name or --user is not a selection, so `kill <ended id>` stays silent at status 0. A pick with a mix of ids and a name still counts as a selection, and the ids' jobs show up in the list. When one job in the pick is acted on, `list` or `items` is non-empty and the check does not fire. In --json mode the error still goes to stderr and nothing goes to stdout.

The test submits one job that completes and one that fails. It checks the exact stderr text for kill with a glob, hold with --json, and pause mixing --user, --name and an id, each at status 1. It also checks that a bare id kill exits 0 with no output, and that neither job's status changes. Last, it adds a job held forever by --after on the failed one, kills the glob, and expects only that job killed, at status 0 with no stderr.